Opening a large archive makes the explorer window slow because every entry is put into the list control up front. Big archives with thousands of entries should list at once, with rows drawn only when scrolled into view. Icons, cell text, column widths and selection must still behave as they do now. Column width should follow the widest cell anywhere in the archive, not only the rows that happen to be visible.

Today CExplorerDlg holds a plain wxListCtrl, and FillEntryList probably inserts every row with its text and an icon from IconIndexFor. AutoSizeColumns then widens each column to its widest cell, its header, and at least 10 pixels. With thousands of entries, inserting all the items is the slow part. A virtual list fixes that: the control asks for text and image per row. The catch is that a virtual control cannot measure cells it has never made, so auto-sizing on the native widths stops working. So I am moving the list into its own control, CEntryListCtrl, which supplies cell text and images on demand and also works out column widths itself from the text extents across all entries plus the icon width. IconIndexFor and AutoSizeColumns move out of the dialog with it. EntryList() and m_list change type to match. I am also adding OpenZipFile(path), which does the work after the file is chosen, so tests can drive it without the dialog.

Edge cases: selection has to be kept by index in the virtual control and cleared when a new listing replaces the old one. Directories use the folder icon, and files with the same extension share an icon. The test files need to include entry_list.h. A test on an archive of 5000 entries should check the first and last cells, a wide name deep in the list setting column 0 (within a small margin), images, and that selection survives scrolling but is reset by the next listing.